The device store can only place orders and download bought books. It has no way to refresh its catalogue, fetch a free or linked book by its address, or fetch cover images for listings. The store screens need these to browse the catalogue and show item pages with covers. The store script behind them should be driven from the device with properly quoted arguments. A command that would grow too long must be cut down or skipped, never run half-formed.

Today this header declares only the "order" and download helpers around the store script. Each quotes its arguments against a fixed cap and builds the command in a fixed-size buffer. The store's browse and item screens need three more entry points. "catalog" refreshes store-catalog.json; if the script fails, the old file stays so the last good catalogue still shows. "get" takes a link, puts the book in the documents folder, and writes its path to /tmp/fv-dl.path, the same file the download path already reads and removes first. "covers" fetches many covers in one background run.

I follow the existing pattern. There is a quoted cap per argument (kStoreQuotedLinkMax, kStoreQuotedCoverMax) and a command buffer size for each verb that takes arguments. A false return means nothing ran. Covers are the awkward case because the count is variable. I declare a small StoreCoverRequest of hash and address. A pair whose quoted address passes its cap, or whose address is empty, is skipped. Pairs are appended while the command stays within kStoreCoversPairsMax. The whole command is refused if it passes kStoreCoversRunMax before the redirections and trailing "&" are added.

I expose store_covers_command separately so tests can check the exact string without running anything. It returns an empty string when no pair fits or the result is too long. Tests should pin down several things: an over-long address is dropped, pairs stop at the limit, a run with zero pairs returns false, and "get" removes the path file before it runs. The screenshot tool and the main-loop test also need the store screen wired in.